The schema test checks that the shipped address book opens with its pick lists by running a query through the raw Qt SQL handle on the connection. That handle is going away, and the data layer is moving to its own SQLite statement interface. The test should check the same thing through the connection's own query path, so it keeps working and exercises the code the program actually uses.

Right now TheShippedAddressBookOpensWithPickLists builds a QSqlQuery on connection->database(). It asserts that "SELECT Salutation FROM Salutation" executes and that there is at least one row. The connection layer is dropping the Qt SQL driver in favour of direct sqlite3 calls. Its error helpers no longer construct QSqlError. Callers in the other tests are switching to connection->io().execute(), which returns rows as lists of variants. So this test should make the same switch, and database() probably won't be available to it much longer.

With the new call, one expectation is enough: the returned rows are not empty. A failed execution raises platform::RunTimeError, as the read-only permission test now expects, so I don't need a separate assertion that the query succeeded. An exception fails the test by itself. I need to include data/database_io.h for the io() interface. The check stays the same: the shipped TND.dbx has at least one salutation.